The held-key test only checks the sounds played and the label shown, not whether presentations stay shallow. It should prove that repeat presses of a held key never start a presentation nested inside the running one, and that none is left open when playback ends.

The heldKeyStaysShallow test posts two 'b' key repeats on each of the first 40 player callbacks. It then checks only that the played files are dah, dit, dit, dit with a silence after each, and that label 5 reads "dah-di-di-dit". That output could still come out right if the repeats were nesting presentations and those nested calls bailed out quietly. So the test's name promises more than its checks cover. To check the claim directly I need to see how deep the nesting is. The window already keeps a stack of presentations, m_presenting. I plan to add a small read-only presentationDepth() accessor that returns its size, rather than have the test infer depth from side effects.

In the test, the during callback records the largest depth seen while audio plays. That maximum should be exactly 1: one presentation running, none nested. After keyClick returns, the depth should be 0, so nothing leaks onto the stack. The existing file and label checks stay as they are. The accessor is const and changes no behaviour. Still, I need to confirm m_presenting is pushed before playback and popped after it on every path, or the final check of zero could fail.